Converting a room's shape into script-room corners is written out separately in several places: the room-defs export, the metaroom editor's edge check, the doors overlay, and the room-cut tests. The test copy casts with int() instead of saturating, so it can disagree with production. There should be one shared conversion that every caller uses.

Today ToRoomDefs builds a ScriptRoom inline, running SaturatedCorner on each of the six corners of r.shape. The metaroom editor repeats the same body as asScriptRoom, and the doors overlay repeats it again as cornersOf. The room-cut test has its own scriptRoom that uses plain int() casts. Three copies already agree, but nothing keeps them in step. The test copy differs outright: for fractional or out-of-range corners, a plain int() probably gives different values than SaturatedCorner. That means the test's ShareEdge and HasReversedWalls checks may run on rooms that production would never build.

I'll define one free function, ScriptRoomOf(const RoomShape&), next to ToRoomDefs. That file is already the canonical RoomShape-to-script mapping. ToRoomDefs will call it and then fill roomtype, music and levels as before. It needs a declaration in the matching header, which I still need to check, so the editor, the overlay and the test can include it. The three local helpers go away and their call sites switch over. In the test this changes behaviour slightly, since it now saturates. A test should pin down that ScriptRoomOf matches SaturatedCorner on each corner, including values at the int limits, and that the split tests still pass with the shared conversion.